Closing a contact window always writes the card back, even when nothing was typed. That needlessly rewrites the file and silently overwrites anything changed on disk by another program while the window was open. A save that keeps failing traps the user in the window with no way to give up. A card that is a link to a file elsewhere should be saved into that file without losing the link. Unfinished temporary files from interrupted saves should not pile up in the group. Unsaved edits should also be kept when the session ends.

Today `cmdClose_Click` calls `ContactSave` with `CardText()` and `m_encoding` every time, whether or not the text was changed. The existing test for this even says so in its name: closing without typing rewrites the same bytes. The only protection is that the text round-trips byte for byte. If another program rewrites the card while the window is open, closing the window replaces that work without a word. On a `RunError` the window shows the report and stays open. That helps once. But if the folder is gone, every later Escape fails again, and the user can never leave without killing the program.

The root issue is that the window remembers nothing about what it loaded. My plan is to keep two things at load time: the text as the editor shows it after `setPlainText` (the result of `CardText()`), and a version stamp of the file. The stamp comes from `ReadWholeFile` and holds device, inode, size and nanosecond mtime. "Changed" then means the current text differs from that loaded text. I compare texts, not disk bytes, because the editor normalises content: lone CR and LF line ends both show as LF, and CRLF comes back through `CardText`. A byte comparison would call every such card changed. The new data rows with lone CR line ends, a paragraph separator and noncharacters cover exactly that. An unchanged window simply accepts and touches nothing, whatever happened on disk.

When the text did change, `ContactCompare` against the stored version decides what happens. If the card was rewritten outside, a Yes/No question with No as the default asks before replacing it. No keeps the window open. A card deleted or renamed outside is not "changed outside" in a way that needs asking. The save just writes at the window's name, and a renamed copy keeps its old text. On a save failure, the first one reports as before. Any later one offers to close without saving, as a warning with No as the default, so there is a way out that still takes a deliberate choice.

At session end nobody can be asked. Changed text is saved directly, or, if the card changed outside, beside it under a free name such as "Jane (2)". The window's loaded text is then updated so the final close writes nothing more. For links, the replace path in the posix file code should only ever act on a real regular file. A link should be resolved and its target replaced, which keeps the link. A link to a file that is gone should be refused with a clear "file not found" report naming the link.

Temporaries become short hidden `.qbx-` files, locked with `flock` while a save writes them. Tidying a folder removes unlocked ones, which are what killed saves leave behind. It keeps locked ones and never touches the user's own hidden files. A save that finds its temporary already unlinked by a tidy, seen as zero links after locking, starts over.

The tests should pin down several things. Unchanged closes must keep the inode, so the file is provably not rewritten. Opening a group must clear leftovers. The outside-change matrix needs the exact question text, icon, buttons and default, plus whether the window stays. Repeated failures must show one report and then the close-unsaved question twice, once declined and once accepted. The session-end cases need the expected "Jane" and "Jane (2)" contents. A linked card must keep its symlink and have its target updated. A dangling link must be refused with the "Error No. 53: File not found" ending.